The Help menu in the main window is still a placeholder. Help Contents, How to Use Help and About are present but disabled, and F1 does nothing anywhere. Users have no on-screen help and no way to see the software version, the instrument's firmware version or where settings are stored. These entries should work. Help Contents and How to Use Help open the help pages. F1 opens the page for whichever window or menu has focus. About shows the version information. In record mode with no instrument connected, About should first try to reach the instrument so it can show the firmware. A missing help folder should produce a clear warning.

Today the main window wires each working menu action to a slot, and the test that checks every menu entry reaches its handler lists those pairs. The help entries, helpContentsAction, howToUseHelpAction and aboutAction, sit in the second list: the actions that exist but must be disabled. So the first thing to move is those three names, out of the disabled list and into the handler list with onHelpContentsTriggered, onHowToUseHelpTriggered and onAboutTriggered. What remains disabled is download binary file, printer setup, print, statistics, hardware settings and set date/time.

For About, I want it to go through the same pattern as the colours and display dialogs. That means an AboutBox owned by the window, run through a RunnerDialog wrapped around modalDialogRunner, and handed to a command (commands_.showAbout). The handler itself should stay thin. The box gets the settings path from the lifecycle so its information panel can show where the ini file lives. The interesting behaviour is the connection attempt. In EventSearch mode About must not touch the port and must not raise the busy prompt. In EventRecord mode with instrumentOnline false, it should send the handshake byte 0x20 first. If the instrument stays silent, the user should see the not-responding warning before the box opens, the firmware label should read "Unknown", and the operating mode should fall back to EventSearch. Because the mode changes, the control strip has to follow: startStopButton should read "Next". That belongs in the test, since it is easy to change state without refreshing the controls.

For help, I prefer a single HelpViewer object owned by the window, holding the prompts and a programDirectory it resolves "help" under. The alternative is each dialog opening its own browser, which would scatter path handling and make F1 inconsistent. Contexts stay as a "helpContext" property on each widget, mapped to a page by helpPageForContext. F1 can then look up the focused object's nearest context without every dialog knowing about help. The viewer lazily creates a HelpWindow and exposes window() and currentPage() so tests can see where it landed.

There are edge cases. How to Use Help navigates the same window to usinghelp.html, and F1 pressed afterwards in a still-open dialog must still work and jump to displayoptions.html. It must not be swallowed because the help window took focus or got replaced. F1 on a menu, setupMenu, should reach setupmenu.html, so menus need contexts too. When the help folder is missing, Help Contents should warn exactly once, and the message should name the full help directory so the user knows what is absent.

The test for contexts should build the dialogs that are not children by default: CommentsDialog, a ChoiceBox and a SelectPortDialog, all parented to the window. It then walks every child object plus the window itself. Every helpContext it finds must map to a page, and that page must exist as a file under ZVL_BINARY_DIR/help, so help files need copying into the build directory. I'll require at least 13 distinct contexts so the mapping can't silently shrink. The test file needs includes for the new pieces plus <set>.

Elsewhere, the dialog tests should cover AboutBox on its own: title, size, version text, firmware only updated when online, and the information memo hidden each time the box opens. HelpWindow also needs coverage for back and forward, contents, and a search that lands on another page or reports a missing word in its status label.